Payroll tables are read from many companies' databases, and some of them hold values a field's type cannot carry: integers beyond 32 bits, money beyond its range, infinities, dates outside years 1 to 9999. Today such values are quietly wrapped or rounded, then merged as if they were real amounts. Writing can also store them, and a NaN written to a float field ends up as null. Reading or writing such a value as the field's type should fail with an error that names the field and its table. Read as text, the value should appear exactly as stored, so an administrator can see what is in a damaged table.

Today the field accessors trust whatever the table holds. AsInteger does a bare static_cast to int32 on a stored 64-bit integer, and on a float it casts the result of llround, so a too-large value silently wraps. SetAsFloat rounds integer fields the same way. Money is written through RoundMoney and read through TCurrency::FromDouble. AsString builds whole money by multiplying the stored integer by 10000, which overflows for large values. SetAsDateTime formats any number it is given, even one far outside the calendar. None of these paths can tell a merged payroll that a number is meaningless, and this is the real hazard, because a wrapped gross wage looks like an ordinary one.

I want one idea carried through everywhere: a value the type cannot hold is refused, never adjusted. I'll put the checks on TField as private helpers, so every reader and writer goes through the same test. CheckedInteger comes in an int64 form and a double form. CheckedCurrency wraps FromDouble and turns its ECurrencyRange into our error. CheckedFinite handles NaN and infinity. All of them raise through a [[noreturn]] Refuse, which throws EDbDatasetError. Scattering range tests across each setter would let them drift apart. SetAsString already had its own int32 bounds check, and that gets folded into CheckedInteger too.

The message needs to say where the bad value lives, because "1e+15 is outside the range of money" is useless across dozens of company databases. So the field gets a table name. A TDbTable owner supplies its own name. For a statement's column, DefineFields passes through a new Table member on FieldInfo. Describe then produces "field X of table T", or just "field X" when the table is unknown. The constructor takes the table as an optional argument, so existing callers keep compiling. The query side still needs a look to make sure it actually fills FieldInfo.Table.

Text reading goes the other way on purpose. AsString must not throw for a damaged value, or nobody could inspect it. Whole money is now shown as the plain integer, which removes the overflowing multiply. Float money is formatted as money only when TCurrency::Fits says it fits. Integer fields round only finite values below 9e18 and otherwise fall back to FormatFloat. AsFloat stays as it is and returns the stored number, infinity included. The export's FieldText then has to stop calling AsInteger or AsCurrency on values it cannot hold and write the stored text instead.

Several edge cases matter. For a double, the integer bounds are the halves just beyond the last representable integers, because llround rounds half away from zero. So 2147483647.4 is accepted and 2147483647.5 is refused. A finite check has to come first, since NaN fails every comparison. The open interval makes the range check reject NaN anyway, but the message should say "not a finite number". SetAsCurrency on a money or float field stores value.ToDouble() directly, because an amount is already four decimals and rounding it again gains nothing. SetAsVariant with an integer now checks the range for integer fields, while logical fields still take the value as given. Dates are refused outside 0001-01-01 to the end of 9999-12-31, and DecodeDate and FormatIsoDateTime have to reject non-finite values themselves. Character truncation, in SetAsString and in lookup results, moves to CutToWidth so that a value is never cut inside a character.

The tests should pin several things down. AsInteger on a stored 2^31 must raise an error whose text begins "field NAME of table TABLE". The half boundaries must behave as described above. SetAsFloat with NaN or infinity must be refused on a float field. A money write beyond range must be refused. Dates outside years 1 to 9999 must be refused on write. AsString on each of these values must return the stored number and not throw. Cutting a multibyte string to a width that falls inside a character must keep only whole characters.